Opening the summary window is slow. The ledger read always separates orders by seller account and express company, even when the window only groups by month or day. That cost should be paid only when the user groups by seller or express.

Today ReadSummarySources always returns one SummarySource per date text, seller account and express company. SummaryWindow::Load calls it once with the search texts and filter, and Refresh then summarises sources_ by whatever grouping is chosen. Month and day groupings never look at seller or express, yet every load pays to split rows by them. The benchmark for a month summary pays it too. I'll give ReadSummarySources a detail argument. Dates-only leaves seller and express empty. The header comment on SummarySource has to say those fields are filled only when asked for. I prefer this to a separate function because the statement and the filter handling stay shared.

The window then has to remember inputs and filter so it can re-read lazily. Refresh re-reads with names the first time a Seller or Express grouping is chosen. A namesRead_ flag avoids doing it twice. If the grouping box already starts on a name grouping, Load should read names straight away. On a failed re-read I clear sources_ and show the database error rather than summarise stale data. The benchmark call must pass DatesOnly. A test should check that month and day totals are identical under both detail levels. It should also check that names stay empty for dates-only.